A slide show makes its reduced copies of images through its own decoding and saving code, separate from the routine that makes page and window thumbnails. The two paths can drift apart in how they decode, judge unreadable pictures and save. Slide copies should come from the same shared routine, still fitted in a square of the slide height and never given a thumbnail style.

Today make_reduced_picture sets the engine's size limit inline. A styled picture gets styled_thumbnail_limit(size), any other thumbnail gets size + 4, and a window JPEG gets 0. isThumbnail is true for every purpose except WindowJpeg, so a new slide purpose would be decoded at size + 4. The slide code decodes at exactly the box height so that the decode alone fits the picture, and I want to keep that. I'll add a slide-copy purpose to ReducedFor and move the limit choice into a small helper, decodeLimit, that returns size for that purpose and otherwise keeps today's rules. I prefer this to adding another level to the nested conditional. A slide copy must also never be styled, whatever the caller passes, so I'll force the style to WithBorders for that purpose before anything reads it. That assumes is_styled is false for WithBorders, which the "never styled" note on the enum suggests.

Because isThumbnail stays true for slide copies, I still need to check the rest of make_reduced_picture. The slide code saved only when the picture was higher or wider than the box and a thumb name was set. The shared routine's Made, Unreadable and pixels results must match that for the slide code to map onto them. Tests should pin down that a slide copy decodes at exactly the height, that a style passed in is ignored, that a small image is not saved, and that an unreadable file reports its reason.